The tray test suites each start their own offscreen Qt application with copied code, and only the tray icon suite checks whether one already exists. When both suites run in one test binary, they can try to create a second application. I want one shared startup that both suites use.

Today TrayIconTest::SetUpTestSuite checks QCoreApplication::instance() first. If there is no instance, it sets QT_QPA_PLATFORM to "offscreen" and builds a function-local static QApplication from static argc and argv named "app_tray_tests". StatusTrayTest has almost the same block but no instance check. Each static lives in its own function, so the guard in one suite cannot protect the other. Whichever suite runs second either skips creation or builds a second QApplication, depending on the order, which Qt does not allow. Adding the missing guard to StatusTrayTest would work for now, but the copies would still drift apart.

So I'll move the startup into a shared test header under tests/app/Qt and call it from both fixtures. That one function has to keep the things the copies got right. The platform variable must be set before construction. argc and argv must outlive the application. It must return early when an application already exists. Tests should then run both tray suites in one binary, in either order, with one application, and rendering should still go through the offscreen platform.